The finish step can only build the full index for a whole fragmented recording. It cannot index just the fragments before a given point, for example the media that is known to be complete when a recording was cut off. It should be able to index only the first N fragments, with correct sample tables, edits and sound trimming, and leave the parsed movie unchanged. Separately, the muxer's header should carry a length box for the fragmented file. Its 64-bit value must never straddle a 512-byte sector, so that a power loss during an update leaves either the old value or the new one.

Today `build_moov` takes the movie by value. It rewrites every sound sample's duration through `retime_sound`, overwrites `m.timescale` with the sound track's scale, and then presents and writes tables over every sample and chunk. Every fragment the reader saw goes into the index. The only way to index a prefix would be to copy the movie and trim its vectors, and a long recording makes that copy expensive. The reader now records a `fragment_mark` before each fragment, holding the sample and chunk counts, so a prefix is already described. What is missing is a way to index that prefix without touching the movie.

I'll build the index from a lightweight view: spans over the samples and chunks cut at `marks[fragments]`, clamped to the real sizes, plus a fixed sound duration that overrides each sample's stored one. All the `put_*` writers and the presentation take the view instead of the track. The decoded duration moves into a helper that both `retime_sound` and the view use, and it returns 0 when there is no frame size, so the stored durations apply. A `fragments` value at or past the number of marks means the whole track, which is what `k_all_fragments` asks for. With this, `build_moov` can take `const movie&`, and the timescale becomes a local variable instead of a write into the movie. Public `present` stays and wraps the whole-track view, so its callers see no difference. The local named `whole` has to be renamed, since it would now shadow the new helper.

The subtle part is the sound edit. `sound.recorded` describes the whole recording, and the padding it implies sits at the very end. In a prefix there is no padding inside the kept samples, so every kept sample is recorded sound. Recorded becomes the kept count times `frame_size` minus `priming`, and is used only when the view is shorter than the track. If that count is zero or less, the end trim is skipped. If the prefix ends before the sample holding the priming boundary, `sound_start` stays at its maximum, and `first = min(last, sound_start)` shows nothing. That matches the existing rule for a recording shorter than its priming.

For the length box, the header must be rewritten with a version 1 `mehd` as the first child of `mvex`, holding 0, and the caller must learn where the 64-bit field lies. The field starts at the current size plus 8 for mvex's header plus 12 for mehd's header, version and flags. If that offset modulo `k_sector` is greater than `k_sector - 8`, the field would cross a sector, so an 8-byte `free` box goes in front, pushing the field into the next sector. I require `mvex` to have a plain 8-byte header, because I rebuild its header and copy only its payload. The `moov` and `mvex` are matched by data pointer, so only the first of each is rewritten. The header must still fit in 32 bits.

Other code has to follow: the finish reading code needs to pass a fragment count, and the header writer needs to store the field offset and call `add_length_box`. Those callers need a look. `read_length` and `movie_length` presumably pair with the box.

Tests should pin down several things. A prefix index of N fragments should equal the index built from a file truncated after N fragments. The movie should compare equal before and after `build_moov`. A sound prefix that ends inside the priming should show nothing, and a prefix past it should show whole samples without the whole-recording padding trim. For the header, the field offset should never cross a 512-byte boundary, tested at the exact boundary cases where the modulo is 504, which gets no `free` box, and 505, which gets one. A header without `mvex` should be rejected.